In the test helper that builds synthetic shell link files, the parameter of the builder reads as "spec". That word is easy to confuse with the file format specification that the surrounding code and comments follow. A reader cannot tell at a glance whether a line refers to the format rules or to the caller's chosen options. I would like the parameter, in both the declaration and the definition, to be named for what it is: a description of the particular link to produce. The generated bytes must stay exactly the same, so every existing test keeps passing unchanged.

BuildLink takes a const LinkSpec reference and writes a link file into a std::string. First it derives a flags word from the caller's options: withIdList, withLinkInfo, non-empty relativePath, workingDirectory and arguments, and unicode. Then it writes the fixed header and, depending on those same options, an ID list with one opaque item, a LinkInfo block, and the counted string fields. The LinkInfo block is either a network-relative link built from networkShare or a VolumeID with localBasePath, followed by commonPathSuffix. The file ends with a zero extra-data terminator.

The problem is only naming. Everywhere in the body the caller's description is read through a parameter called spec. In code that builds a file to a published format, "spec" also suggests the format rules. So a line like spec.commonPathSuffix or spec.unicode can look, at a glance, as if it refers to the standard rather than to this test case's choice. I want to rename the parameter to shape. The caller decides the shape of the link to emit, and that word doesn't collide with anything the format defines. I am keeping the type name LinkSpec as it is. Renaming the struct would affect every test that fills one in, and the confusion is mostly in the body of the builder, where the parameter name appears on almost every line.

One alternative is to leave the parameter alone and add a comment explaining that spec means the caller's options. That treats the symptom and leaves every use ambiguous when read on its own. Another is to copy the fields into locals with clearer names at the top of the function. That adds lines and a second source of truth for no gain. A straight rename is the smallest change that fixes the reading.

Since this is a rename, the risks are mechanical. Every reference has to move: the six flag checks, the withIdList and withLinkInfo branches, both networkShare uses in the network branch, localBasePath in the local branch, the commonPathSuffix used both in the size calculation and in the appended suffix, and the three PutCounted calls, which also pass the unicode flag. I need to check that no local variable or helper in that scope is already called shape, so nothing is shadowed. As far as I can tell nothing in the function uses that name. The helpers in the anonymous namespace, such as PutCounted, take their own parameters and don't depend on the caller's name.

The declaration in the header should carry the same parameter name. C++ doesn't require a declaration and a definition to agree on parameter names, but a mismatch would bring the old wording back for anyone reading the header. Other callers pass a LinkSpec by position, so they probably need no edits. I'll still search the test sources for any reference to the old name in comments or documentation near BuildLink.

For testing, the thing to pin down is that the output is byte-for-byte identical. The existing tests that parse links produced by BuildLink already cover the network and local LinkInfo paths, the ID list, and the ANSI and UTF-16 string paths. If any gap exists, a test that compares BuildLink output against a fixed expected byte string for a few representative LinkSpec values would catch a missed or swapped field after the rename.